When another process truncates a return file while it is being read through its memory mapping, the reader is killed by SIGBUS. Instead, the read should survive and end in a reportable error, so one bad file cannot crash the whole process.

Today LinhasArquivo maps a regular, non-empty file and walks its pages, handing read pages back with Descartar. If another process shortens the file meanwhile, touching a page beyond the new end raises SIGBUS and the process dies. Checking the size up front cannot help, because the cut can happen at any moment. Reading the whole file instead of mapping it would give up the point of the paging, which is never holding a large file twice. So I catch the fault itself. The handler looks up the faulting address among the listed mappings. If it falls inside one, it maps a private page of zeros over the lost page and sets a flag. Any other fault goes on to the previous handler, or to the default action.

In the header, Paginas gets two fields. One says whether the mapping was listed, so the destructor unlists it before munmap. The other is an atomic cortado that the handler can set. Cortado() exposes that flag so callers can turn the zeroed tail into an error rather than parse it as data. The table of listed mappings is fixed in size. When it is full, Vigiar returns false and the file should be read into memory instead, which the code in Ler probably still needs to handle.

A test should map a file, truncate it from outside partway through, and check that reading finishes with Cortado() true and no crash. It should also check that an unrelated SIGBUS still reaches the earlier handler.